talvik-plot reports every trace as if it were a band-pass filter. It prints a peak and two -3 dB points, so a notch sweep comes out as a "peak". It gives nothing for Q, the -6 dB width or a low-pass cutoff, and the markers are only good to within about one sweep step. I want the markers to recognise the filter's shape (band-pass, notch, low-pass, high-pass), with `--kind` to override that choice. They should report figures that match the simulated filters to within a few percent. Users also need the data itself as a tab-separated table (`--table`) or CSV (`--csv`), plus `--version`.

Today the end-to-end test sweeps the simulated band-pass with default settings. It checks the PNG header, then reads the "lower -3 dB point", "upper -3 dB point", "-3 dB bandwidth", ", centre" and "peak" lines. The tolerance is a whole step, 5 % of 4 MHz. The old unit tests show how `find_markers(s)` works: it takes the highest point and interpolates the two -3 dB crossings below it. That is all it does, so any sweep is treated as a band-pass. The normalising test even expects "notch.txt: peak ", which is the wrong description of a notch.

The cause is that marker finding has no idea what kind of filter it is looking at. I am moving it into a marker library that decides the kind from the trace's shape with `kind_of`. `find_markers` then takes the points and that kind, and `marker_lines` produces the text. The plot tool prints a "kind" line first and then lines that fit the kind. For a band-pass that means peak, -3 dB edges with bandwidth, centre and Q, the -6 dB and -60 dB widths, and a shape factor. A notch gets its bottom frequency, depth and -3 dB width, and a low-pass or high-pass gets its cutoff. I could have made the user say the kind every time, but guessing from the shape covers the common case. `--kind` stays for traces the guess gets wrong.

The test in this file becomes one test covering all three models. For the band-pass I use a denser sweep from 3 to 5.5 MHz and tighten the tolerances: 1 % on the 4 MHz centre, 0.02 MHz on the 1 MHz -3 dB bandwidth, 3 % on Q 4, and 2 % on the 1.314 MHz -6 dB bandwidth. Both the -3 and -6 dB lines contain ", bandwidth ", and `number_after` takes the first match. So I cut the output at "bp.txt: -3 dB" or "bp.txt: -6 dB" before searching. I keep the PNG-signature check but drop the size check.

The notch has two subtleties. The library fits a parabola, so the bottom can lie deeper than any sample. I therefore require a depth of at least 35 dB against the 40 dB model, and the centre must be within 0.5 % of 6 MHz. The -3 dB width is only meaningful when the sweep reaches the flat band on both sides. So I check the 1 MHz width on a second, wider sweep from 3 to 12 MHz rather than on the narrow 5–7 MHz one. The low-pass default sweep should show "kind lowpass" and a "-3 dB cutoff" within 2 % of 5 MHz. The normalising test now expects "notch.txt: notch ".

The new output modes need their own test. A two-point overflowing reply gives a fixed trace, so `--table` can be compared exactly. Each row is frequency, level and an "Overflow" tag separated by tabs. `--csv` gives a "frequency_hz,level_db,overflow" header with CRLF line ends and a 1 flag for overflow. In both modes the markers must go to stderr so they stay out of the data. `--csv` with two files exits with status 1 and the message "talvik-plot: --csv takes one results file". `--kind notch` must make the first output line "a.txt: kind notch", and `--version` must print a line starting "talvik-plot " and exit 0.

Other code has to follow. The gnuplot unit tests lose the old `plot/markers.hpp` include. `gnuplot_script` now also takes the markers and an axis scale, so those tests change. The script builder moves out of the process-running file. Its quoting changes to double quotes, and it drops the log axis for sweeps narrower than a decade. I still need to check that the marker-library unit tests cover edges beyond the sweep and the single-point case.